The label print window's zoom test checks only the size of the preview picture and the scroll bars. It never checks what the picture box actually shows. At 200% the box should show a stretched, doubled picture. At the first zoom entry it should show the page picture unstretched and centred at actual size. Without this, display regressions go unnoticed.

In ZoomStretchesThePictureAndScrollsIt, switching to index 3 (200%) asserts that `picture->size()` is `page * 2`, that the preview offset resets to the origin, and what the scroll bar ranges are. Switching back to index 0 asserts only that the horizontal bar is disabled. So if the box named "图片框1" kept drawing the unscaled page, or stayed in stretch mode after zooming back, the test would still pass.

I fetch that box as a PictureBox with the existing `child<>` helper, which needs the picture box header. At 200% I assert `stretched()` and that `shownPicture()` has size `page * 2`. At index 0 I assert it is no longer stretched, with a message saying it is centred at actual size, and that `shownPicture()` equals `window->pagePicture()`. Comparing sizes at 200% keeps the check independent of how scaling resamples pixels. At actual size the image should be the page picture itself, so a full comparison is fair. Reusing one pointer across both zoom changes assumes the box is not rebuilt on zoom. I also adjust `recomputeLayout` so the capacity status is set once before the early return on a negative `pageCount`.